Shared model and map code (voxel files, maps, colours, tools, the world) still pulls in OpenGL headers and holds GL drawing calls behind BF_CLIENT. The wanted outcome: this common code stays free of GL, with client drawing living alongside the rest of the client rendering code and behaving exactly as it does now.

In the voxel file source, GL/gl.h is included under BF_CLIENT just so ReferencePoint::translate can call glTranslatef with the point's coordinates plus 0.01. That is the only GL use here, and it ties a data and file-loading unit to the graphics library. Map, colour, tool and world code carry the same kind of ifdef'd drawing. I plan to remove the include and the method body from this file and define translate next to the voxel mesh code, which already draws models. The declaration stays in the header under BF_CLIENT, with a comment saying where the definition lives.

The body has to stay exactly the same, including the 0.01 nudge on each axis. The client build then needs the mesh unit linked in, and server builds should compile this file without GL headers. The colour test for set_current and set_color probably needs a look too, since RGBColor's drawing moves as well.